When a file manager starts the player with a file it names exactly, the player can open the wrong file or fail. It upper-cases the name, adds ".FLI" when there is no dot and searches ignoring letter case. So "clip.flc" next to "CLIP.FLC" opens the other file, and a FLIC called "movie" is passed over for "movie.fli" or not found. A dot in a folder's name also stops ".FLI" from being added. A name that is exactly a regular file should be that file; any other name should be searched for as before. And when a run fails, the reason should reach the user even if standard error is not visible, as with a desktop launch.

Right now `OpenFlicOrStop` passes the file name to `OpenFlic` and lets it do the old search: upper-case the name, add the default extension, then resolve it ignoring letter case. `WouldOpenExistingFile` makes the same assumption, since the command-line code hands it an already upper-cased, extended name. That suits someone typing a DOS-style name. It goes wrong when a file manager passes a real path. The search can land on a different file that differs only in case or extension, and a file with no extension is never tried as it is. The default-extension rule also checks for a dot anywhere in the path, so "V1.0/QUELMO" gets no ".FLI" and the file is not found.

My plan is to test the word as the user wrote it. If it names a regular file, I open exactly that path and do no search. I considered letting the case-ignoring search try the exact name first. But that search would still fall back to other files, and it would accept folders. A plain check that the word names a regular file is stricter, and it leaves the old behaviour alone for every other word. A folder therefore does not count: "folder" with a "folder/inside" entry still resolves to "FOLDER.FLI". The extension rule should look only at the last path component. `WouldOpenExistingFile` then takes the raw word and applies the same two steps, so the command-line code no longer upper-cases anything itself. Its test changes to expect the word exactly as written.

The name on the loading screen stays what it was: the upper-cased folder plus the name, trimmed from the front to `kFlicNameLength`. The driver test therefore cannot tell which file was opened from the name alone. I'll make every file the player must not take a non-FLIC, so a successful run with Escape proves the right file was played. The cases are:
- "clip.flc" beside "CLIP.FLC"
- "movie" beside "movie.fli"
- "alone"
- names that exist in no exact form: "upper", "Mixed.flc" and "v1.0/quelmo", which must still be found by the old search
- the folder case

For failures, after the host is closed and the console restored in `RunQuelmo`, I'll pass `LastProblem()` to the host whenever the exit code is not success. I'll skip this when the run ended by a signal, since the user asked for that end, and when there is no recorded problem. Doing it after the restore avoids interfering with the terminal. The host then decides how to show the message where standard error is not seen.

The second test uses a `FakeHost` that records failures. A missing file must exit with `kExitCannotOpen` and leave exactly one entry, the path followed by ": No such file or directory". Standard error is captured only to keep the test's own output quiet. After clearing the record, a good run ended with Escape must leave it empty. The fake host probably needs a `failures` vector and the host interface a way to show a failure; I still need to check both.